In the forgotten-passcode panel, pressing Retry while the failure warning is still shaking can make the warning pop back up once the shake ends. The warning can also end up drawn over the buttons. It should be gone as soon as the user retries or the panel resets, and buttons should sit above it. The night-mode screenshots in the panel test also need fixing: they switch theme after launch, but the app follows the desktop appearance by default. The test should set that appearance before launch and confirm night mode is actually active.

Today `retry()` and `reset()` in the operations view only call `hide()` on `warningView_`. The warning is animated with a shake. If that animation is still running, its end state probably shows the view again, so a hidden warning comes back after Retry. The cleanest fix is to delete the warning instead of hiding it. A deleted view cannot be re-shown by a leftover animation. I'll put this in a small private `removeWarningView()` that both `retry()` and `reset()` call, with a comment explaining why it deletes.

Another option is to stop the shake animation before hiding. That means tracking the animation handle and any other path that might show the view later, and deletion covers all of them at once. This depends on `warningView_` going null after deletion, probably because it is a guarded pointer. It also depends on the next failure creating a fresh warning. Both still need a look. In `showButton()`, I'll also stack the warning under the button being raised so the warning cannot cover Retry or Confirm.

In the test, `forgottenPasscodeFlow` currently launches and then calls `setThemeVersion(Night)`. That does not reflect how a user gets night mode, which is by following the desktop. I'll set the forced system theme version before `launchSynced()` instead. At the first snapshot I'll assert that `isNight()` matches the requested mode, so the night pictures are known to be night.

After Retry, the test now checks that `warningView()` is null rather than merely invisible, which pins the new behaviour. I'm also dropping the optional "running" snapshot. It waited for either a running or a ticked state and only rendered in the first case, so the flow now just waits for the tick as before. The rest of the flow stays as it is: title text, confirm button, and the lock screen returning to entry.